The parser and value type for the `--remote` option's `[ADDRESS:]PORT` text carry a vague "spec" name that says nothing about what they hold. They should be renamed, along with their header, so they read as "where the remote view listens". Every caller, the options test and the fuzz target should follow, and the parsing behaviour should stay exactly as it is.

Today `ListenSpec` and `parseListenSpec`, declared in `app/listen_spec.h`, turn text like "8443", "192.168.1.5:0" or "[fe80::1%eth0]:9000" into an address and a port. An empty address means the machine's private addresses, and port 0 lets the system choose. "Spec" is a generic word. I am renaming the type to `ListenAt`, the function to `parseListenAt` and the header to `app/listen_at.h`. The parsing body, the bracket error text and the comment stay the same. In `parseOptions` I am also renaming the local `spec` to `where`, so the `--remote` branch reads naturally. Its failure message stays as it is. The options test just switches to the new name. Its accepted and rejected inputs, including "", "65536", "fe80::1:80" and "[::1]80", still pin down that behaviour is unchanged.

The fuzz target's include and call need updating too. While there, I want to look again at its invariant. It currently asserts that an empty address implies the text has no colon. The property the parser guarantees is the other direction: a non-empty address can only come from text containing a colon, whether as "ADDRESS:PORT" or "[ADDRESS]:PORT". I am restating the check that way, because the old one probably asserts more than the parser promises. Any other includes of the old header still need a search.